The "Set style" dialog still lists the document's styles in a drop-down that was only ever a placeholder. It should be a real list showing every style by name, with the style's id kept as a hidden key and the default style's name drawn its own way. The StoreStyle tests answer this dialog through the modal hook, so they must keep picking the intended row. Otherwise overwriting an existing style, naming a new one and cancelling are no longer covered.

The test's modal hook finds the "style" control in the "Set style" dialog and casts it to DropList. It compares each entry's GetValueText with the requested name and calls UserSelect on the match. Once SetStyleDlg holds an ArrayCtrl, that cast returns null. The `list &&` guard then skips the loop without any error, so the dialog keeps whatever cursor StoreStyle set from formatinfo.style. The "over an existing style" case could then pass or fail for the wrong reason, so the hook has to follow the new control.

The ArrayCtrl has a hidden index column holding the style's id, and a single visible column holding the name. I cast to ArrayCtrl, match AsString of Get(i, 1) against the wanted name, and select the row with SetCursor. I use SetCursor because StoreStyle now reads GetCursor and then Get(row, 0) as the key. A null key maps to the default style's id. The default row gets DisplayDefault for its painting, which probably changes how its name is drawn on screen. I match on the stored Value rather than on painted text, so the hook does not depend on that display.

The Answers aggregate now carries one more trailing string, and none of these tests use it, so each initializer gets an extra empty string. The tests should still pin down three things. Storing over "Body" replaces it exactly and undoes back to the same QTF. The new-style path names the style "Mine" and drops label and script. Cancelling, or having a selection, leaves the document and the undo count untouched.